Turning a platform error code into a specific Terraform diagnostic is hand-written again at every call site: compare klclient::ErrorCode, build a title and a detail, append err.Message(), and fall back to a generic error. The S3 access key delete path is one of these. The explanations should stay the same, but be written once, as data, so they stay consistent and are easy to extend.

On delete, the access key resource returns quietly on success or when the key is already gone. Otherwise it checks whether klclient::ErrorCode(err) is "object_storage_last_access_key". If so, it adds a rotation hint with err.Message() appended and returns. Any other error gets "Could not delete the S3 access key". The plan, power, SSH key, backup default and reservation paths use the same pattern. So I am moving them all to one helper in operation_diags, failureByCode, which takes a static table of {code, title, detail} entries plus the fallback title. The ssh key and backup sites also need {name}-style placeholders, and the power path needs one entry to match several codes. The helper has to cover both.

In this file, the detail keeps its trailing "\n\n", and the helper appends the error message after it. That keeps the text the user sees the same as now. The explicit return goes away because nothing follows the call. Once the call moves, the file no longer needs the include of internal/klclient/problem.h, so I drop it. A test should confirm that the last-key code still produces the rotation title, with the original message at the end of the detail. It should also confirm that an unknown code falls back to the generic title with the message alone.